When a PRINT item exactly fills a row and the next item starts on a fresh line, the captured text runs the two items together with no newline. This happens because that row change is taken for text wrapping past the end of a full row. A wrap should join text only when an item was split partway through. An item that moves whole to a new row, even when no room was left, should still produce a newline.

Today `wraps_text` treats a row change from the print loop (`PRINT_WRAP_RETURN` below `ROW_CHANGE_RETURN`) as a wrap whenever the print column at 0x8306 is past the last column at 0x8307. That test asks whether the row is full. It does not ask whether the current item was cut. If the previous item ended exactly at the row's end, the row is full, and the next item doesn't fit the zero room left, so it moves whole to the next row. That is a real new line on screen, but the row-full test calls it a wrap and the newline is suppressed. The column comparison can't tell these two cases apart. The item's own progress can: if the count still to print (0x830C) is below the item's length (0x8351), part of the item is already out and the row change continues it. If the two are equal, nothing of the item has printed and this is a fresh line. So I'll switch to those two locations and drop the column ones. The `CHAR_WRAP_RETURN` path stays as it is.

The comment needs to spell out the exact-fill case. The existing test that sets column 29 of last column 28 must be rewritten in item terms. A 40-character item with 12 left should count as a wrap, so the border writes give no output and `newline_phase` returns to 0. Setting the left count back to 40 should give "\n", which covers the case where no room was left.